The VDJ editor window does not look like its design and its "Zobraz" button does nothing on its own. The window uses the default font size, not the 8 points the main window uses. Several labels are clipped ("Suma výměra DPB", "Koeficient", the subject captions). Display-only boxes in the overview tab still paint with the white edit background instead of the button face.

Wanted: the editor should match its design. When no outside handler is attached, "Zobraz" should show the edited document, honouring the tri-state HTML checkbox, so the window works in the running program and not only in tests.

The overview tab marks its read-only header and subject boxes with setBackgroundRole(QPalette::Button). For txtIRZ_OJM_ it also sets the role on the viewport. That has no visible effect, because a QLineEdit or QPlainTextEdit fills its text area from the palette's Base colour, not from the widget's background role. So those boxes still come out white. boundBox in the dates tab already does this correctly: for non-input boxes it copies the Button colour into Base on the box's palette. I'll move that code into a small helper in the anonymous namespace and use it everywhere a display-only box is built. For txtIRZ_OJM_, I expect the viewport to inherit the palette from the scroll area, so setting it on the text edit alone should be enough. I still want to confirm that on screen.

The window never sets its own font, so it inherits the application default, and the twip-based geometry was laid out for an 8-point font. I'll take the current font, set the point size to 8, and apply it in the constructor. It then propagates to every child built afterwards.

Even at 8 points some captions don't fit. In the subject frame, the labels grow from 1400 to 1600 wide. The boxes beside them move from 1540 to 1740 and shrink from 3700 to 3500, so their right edge stays at 5240 and nothing else in the frame needs to move. In the dates tab, "Žadatel LPIS" and "Žadatel IRZ" grow to 1030, "Suma výměra DPB" to 1800, and "Koeficient" to 900. The data frame itself grows by 300 in both layouts, 9000 for two columns and 4500 for one. That width is written twice: once in the constructor, where it feeds tabWidth, and again in buildDatesTab, where fraData is positioned. Both places have to change together, or the frame and the tab will disagree. Pulling it into a shared constant would be tidier, but I'll keep it as small as the rest of this layout code.

cmdZobraz_Click currently just forwards to the onZobraz hook if one is set. In the running program nobody sets it, so the button is dead. I'll keep the hook as an override for tests. When it is absent, I'll call presentation::ZobrazEditor with the context, the session's document and the checkbox state. The checkbox is tri-state, so I'll map Checked, PartiallyChecked and Unchecked onto the presentation module's Checked, Grayed and Unchecked values, and I'll compare explicitly instead of relying on integer casts. The early return while the session is running stays, and so does committing any pending edit first, so the rendering sees the current values.

One edge case: session_->xmlDOM can be empty, for example before any response has been loaded. In that case I'll return quietly instead of dereferencing it.

Tests should pin down the following. Every read-only box, including txtIRZ_OJM_ and the overview header boxes, has a Base colour equal to its Button colour, while input boxes such as SUMAVYMERADPB keep the normal Base. The window's point size is 8. fraData is 9000 or 4500 wide depending on the column count. With no hook and no document, Zobraz does nothing and does not crash. With a hook set, the hook still wins and the built-in rendering is not called.